An older release of the program can try to save while a newer release is in the middle of upgrading the database schema. Nothing currently checks what happens in that case. The save might slip in during the upgrade, or it might land in the upgraded database written under the old assumptions. The behaviour we want is that the save waits for the upgrade to finish, then sees the newer schema version and is refused with the "upgraded for a newer version" message, and leaves nothing behind. This needs to be pinned down so that it cannot silently regress.

The schema tests already cover an upgrade of a large, unanalysed firm and the progress reports the console receives during it. They do not cover a second program that writes while createOrUpgrade holds its transaction. The situation to reproduce is this: the database is at kSchemaVersion - 1, one connection upgrades it, and another connection calls requireSchemaVersion(older) and then tries to insert a Customer inside a Transaction. The fix being asserted is probably that a change waits for the lock instead of failing at once, and then re-checks the version. Other tests in this change assert the same kind of waiting, including one where a change that reads before it writes no longer fails immediately on SQLite when the other session commits.

Starting the competing save at the right moment is the hard part. I don't want a hook inside the upgrade code just for tests, so I'll use the progress callback that createOrUpgrade already accepts. The console is told that the upgrade has begun only once its lock is held, so the first call to the callback is a point where the upgrade's transaction is known to be open. On that first call the callback spawns the saver thread, spins until the thread signals it has started, and sleeps 150 ms so the save is most likely already waiting. Later calls return early because the thread is already joinable. If the save only reaches its wait after the upgrade commits, the outcome should be the same, because it will still find the newer version.

The test has to check several things. The upgrade must report Upgraded. The callback must have fired at all, so I assert the thread is joinable before joining it. The caught DbError message must contain "upgraded for a newer version", and I print it on failure. Finally, no Customer named "during the upgrade" may exist. The test needs QThread, atomic and thread added to its includes.